Several test suites each repeat the same few lines that point every serial slot of a test profile at a path that does not exist, so that no test accidentally opens a real serial device. The copies have drifted: some use one shared non-existent path, others a per-slot name in a separate temporary directory. One shared test-support routine should do this for every suite, and still let a test put a real device on a single slot.

In this file, the fixture's SetUp builds a CPortMap, loops slots 1 to CPortMap::kSlotCount setting each to profile.dir() plus "/no-tty", then puts the counter's path on slot 1 and saves. SurveyClosing repeats the same loop and saves it directly. Other suites have their own copies, named mapSlotsNowhere or noSerial, or written inline, and two of them use a separate QTemporaryDir with names "no-tty1", "no-tty2" and so on. I want one helper in the test support directory, taking the TempSettings profile, so the slot count and the unreachable path live in one place.

The fixture needs to override slot 1 afterwards, so the helper should hand back the map it built rather than return nothing. Callers that only want the empty mapping can ignore the return value. The helper probably saves the map as well. In that case the fixture's later save simply writes the map again with slot 1 changed, which does no harm, but I should confirm that save overwrites each slot's key. Once the helper uses the profile's own directory, the video-window test no longer needs its QTemporaryDir. No new test is needed. The existing tests must still see "no serial line" on every slot, and the counter must still be found on slot 1.